Taking a snapshot or starting or stopping a clip recording in the play window currently does the file work on the GUI thread. The click does not return until the picture is written or the clip file is opened or closed, and the notice is shown at once. I want these clicks to return immediately. The engine should do the output work in the background, and the window should report each outcome (the snapshot's path, "start recording.", the clip's file) when it actually happens. The window tests must keep checking the same outcomes without assuming they are synchronous.

Today the window tests call OnSnapshot, OnRecord or click the record button, then check everything straight away. They expect the Notice prompt to hold the snapshot path, IsClipFlag to be true, and the clip file to exist and be complete. That only holds because the engine finishes the work before the click returns. Once snapshots and clip start and stop go to the engine's output worker, those checks race the worker. The notices then arrive through the engine's changed hook, which the window re-posts to its own thread in OnEngineChanged.

In the tests I need one way to say "the worker has done what the window asked, and the window has heard". I plan an OutputDone helper. It calls m_engine->WaitOutputIdle(10000) and then QCoreApplication::processEvents(), so the queued re-post is delivered. Where a notice or flag may still depend on a further hop, I use QTRY_COMPARE or QTRY_VERIFY instead of a bare compare. I could instead put QTRY around every check, but that would not guarantee a clip file is closed before ClipPaths and Read look at it. An explicit wait on the worker does, and it also makes the point where each asynchronous step finishes visible in the test.

Several checks change meaning. IsClipping stays true right after OnRecord because the engine records the request at once. IsClipFlag, however, is set only when the window hears the start, so it moves behind OutputDone and a QTRY. On stop, IsClipFlag and the "Start Recording" tooltip still drop immediately, but the notice with the clip path comes later. In the snapshot test I also want to pin down that the click really returned first. So I capture, right after OnSnapshot, that the Notice list is still empty, and assert that later. That happens after the mover thread is joined, so a failing QVERIFY cannot leave the thread running.

Ordering matters in a few places. In the free-space test, the start notice has to be out of the way before prompts.Clear(), otherwise it lands after the clear and spoils the count. In the write-failure test, the clip has to be open before RTK_Test_FailWritesAfter(0), so the injected failure hits clip writes and not the opening. The clip-splitting and file-crossing tests also need a wait after each click, so that both the start and the final close have gone through before files are counted.

The end-of-video case changes order. The poll that sees playback stop says "The video has reach the end." directly. The clip's path is said only once the engine has closed the file. So the expected list becomes "start recording.", then the end notice, then the path. The window probably uses m_quietClipStops so that a stop already reported by the poll is not reported twice when the hook fires. That deserves a careful look while writing the window side.

The tests should pin down four things. A click returns before the snapshot notice exists. The notice equals the saved path, and the snapshot info window appears. Exactly one notice follows a manual stop and names GetClipFilePath. The end-of-video sequence has the order above. Every wait on the worker must succeed within its timeout rather than being ignored.